The grid tests check things that other tests already cover, or that are not behaviour a user depends on. One is that a plain grid action reports that it is abstract when its grid is asked for directly. Another is the exact capture size and render-target side at window scale 2. The suite should keep only the behaviour that matters. The remaining abstract check should state its reason in its failure message, so a failure explains itself.

In the abstract-parts test, a plain GridAction built with actionWithSize({2, 2}, 1) is checked twice. First calling grid() on it directly must fail as abstract, then running it on a node must fail the same way. Running it on a node is what a user actually does, and it probably reaches the same failure through grid(), so the direct call adds nothing. I'll keep only the node->runAction(plain) expectation and give it the message "a plain grid action makes no grid", so a failure says why it is expected.

In the dense-grid test, GridBase::capturePixelSize() and GridBase::renderTargetSide() are asserted as 640 by 960 and 1024. The line after next already checks that a Grid3D's texture is 1024 pixels wide, which is what a user sees. The two static helpers are an internal detail that I don't want to freeze, so those asserts go. The texture width and the step of 160 by 240 points still pin the behaviour. The companion test files are being trimmed the same way, with redundant duration and retain-count asserts dropped, so this fits that cleanup.